The image-server delegate's `initialize` and `buildRequest` return a status code, yet exceptions can still escape them. These functions build URLs and strings, call into the downloader and parse the server's description, and any of those steps can throw, for example on allocation failure. A throw then crosses an entry point whose callers only expect a status, and it can take down the host application. Both functions should report every failure as a status and never let an exception out. Out-of-memory should be the status reported for an unexpected exception.

Today `VXIImageServerDelegate::initialize` checks the downloader and clears the override metadata. It then derives the base URL from the page, builds a "browse" URL with a `page=0` query parameter, invalidates that URL and opens a stream on it. Finally it parses the description, closes the stream and returns the parse status. `buildRequest` copies the base URL, sets the file name to "getimage" and adds `cp`, `lev`, `wid` and `hei` parameters built with `formatFixed14` and `std::to_string`. It rejects any format other than `VX_IMAGELET_JPEG` with `VX_ERR_IMAGELET_FORMAT`, then adds `oif` and, for gray or RGB colour spaces, `cs`. Every explicit failure comes back as a status, but nothing guards the implicit ones. String concatenation, `addQueryParam`, the URL copy, and whatever the downloader or `parseDescription` do internally can all throw, and an exception would unwind straight out of a status-returning function.

The project seems to have a shared helper for this, `statusOfCall`. It takes a callable and a fallback status, and `VXIImageletReader::fetchImagelet` is getting the same wrapping, with `foundation/base/VXUtilException.h` included there. I want both delegate functions handled the same way: move each body unchanged into a lambda that captures by reference, hand it to `statusOfCall`, and pass `VX_ERR_NO_MEMORY` as the fallback. I could write a try/catch in each function instead, catching `std::bad_alloc` or `...`. That would repeat the same mapping in every entry point and drift over time, and the helper keeps the policy in one place. Keeping the bodies word for word also keeps the change easy to review. Each early `return` inside the lambda still yields that same status through the helper, so the existing error codes stay as they are.

I still need to read `statusOfCall` itself. I need to confirm it catches everything rather than only `bad_alloc`. I also need to see whether it maps some exception types to their own statuses and uses the fallback only for the rest. Either way the promise is the same: no exception leaves these functions. I also have to check that this file can see the helper's declaration, and add the include if not. `buildRequest` is const, but capturing `this` by reference in the lambda is fine for calling the const getters.

There are edge cases around partial state. If something throws partway through `buildRequest`, the caller's `url` may be half-built. That was already true for the format-rejection path, which leaves the base parameters in place, so callers must not use `url` unless the status is `VX_OK`. The `fetchImagelet` caller already returns early on a non-OK status. In `initialize`, a throw from `parseDescription` would leave the stream to the `unique_ptr`'s unwinding rather than to `closeAndDelete`. That probably frees it but skips an explicit close. Since the description is only being read, I accept that, though the deleter deserves a look. A throw after `setMetadata` or `setPageUrl` likewise leaves the delegate partly initialised. That matches what the existing early returns already do.

Nothing else in this file needs to change. Any other status-returning entry points along this path, such as the imagelet reader's decoding, should get the same treatment so the guarantee holds end to end. I'll probably sweep those too.

For tests, I want a fake downloader whose `invalidate` or `openStream` throws. `initialize` should then return a non-OK status rather than propagating the exception, and the status should be `VX_ERR_NO_MEMORY` when the exception is a `std::bad_alloc`. The ordinary paths must stay the same. A null downloader still gives `VX_ERR_NULL_ARG`. A non-JPEG format still gives `VX_ERR_IMAGELET_FORMAT`. A valid JPEG request still produces the same "getimage" URL with the same query parameters in the same order.